When the server drops the connection and the retry loop reconnects quickly, the new session gets closed again. The close queued for the lost connection, or for its callback channel, runs only after the retry has already logged back in. A deferred tunnel close left by an earlier disconnect can also cut off a tunnel that a newer connect is using. A connect that failed early can rewrite the user's host and port with a stale target. I want a loss, or a deferred close, to affect only the session or tunnel it was meant for.

Today `InstallConnectionHandlers` wires `connectionLost` to `ConnectionLost` with a queued connection. `ChannelStateChanged` also queues `ConnectionLost` when the state is "TunnelClosedByServer". `ConnectionLost` checks only `FDestroying` and whether `FDBConnection` is connected, then closes it. That lambda is queued on the main thread. If the retry loop reconnects first, `FDBConnection` is by then a fresh, connected object, and the close hits it. `RecreateConnection` does disconnect the old object from `this`, but an event that is already queued still runs. There is also nothing to compare against, because the channel path has no sender. Comparing object pointers would be fragile anyway, since retired objects are eventually freed with `deleteLater`.

My fix is a generation counter, `FGeneration`, that names the current connection object. `InstallConnectionHandlers` bumps it and captures the value in the `connectionLost` lambda. `ChannelStateChanged` reads it when the loss is noticed. The channel is registered after a connect and ends before the disconnect replaces the connection, so the value it reads should be its own. `ConnectionLost(quint64)` then returns unless the generation still matches. Order matters in `RecreateConnection`: handlers must be installed, and the generation bumped, before `FDBConnection = fresh`. Otherwise a deferred close that runs between the two steps could still see a matching number.

The main tunnel needs the same treatment. `DBConnectionAfterDisconnect` queues `CloseMainTunnel` whenever the tunnel is active. A connect that begins before that runs loses its tunnel. I'll count tunnel uses in `FTunnelGeneration`, bumped in `DBConnectionBeforeConnect` and in the connection test. The queued close runs only if the count has not moved. The lookup tunnel close gets the same guard in the other file.

The host and port restore has its own flaw. It currently writes `MainTunnelTargetHost`/`Port` back whenever cloud mode or a proxy is set. It does this even if the connect failed before it ever redirected to 127.0.0.1, which can overwrite the user's settings with an old target. Instead, the redirect will remember the target under a lock, and `RestoreFromMainTunnel` swaps it out and applies it only if it was set. I also call the restore at the start of `DBConnectionBeforeConnect`, so a redirect left behind by an interrupted cycle is undone before a new connect begins.

`RecreateConnection` can run on a worker's retry while the main thread also runs it. Right now `FCreating` is a plain bool and `FRetiredConnections` is unguarded. I'll put both under `FRecreateLock`, but hold it only for the check-and-set, for the deque update and for clearing `FCreating` at the end. Closing the old connection calls its handlers, which come back into `RecreateConnection`, so holding the lock across the close would deadlock. `deleteLater` goes outside the lock. A small scoped guard clears `FCreating`, so an exception in the middle no longer leaves it stuck at true, which the current code would do. The header has to move `FCreating` next to the lock and add the counters, the redirect slot and the new signature.

The test should reproduce the race directly. Log in so that a callback channel exists. Kill the server and wait until both `connectionLost` and the channel's "TunnelClosedByServer" have fired, which leaves both closes queued. Then restart the server and run `OpenWithRetry` with a server call. The action should succeed, and the session should stay connected once the event loop has drained the stale closes. The earlier test, where a real loss still ends in `csDisconnected`, must keep passing.